The chat terminal cannot keep up when the server floods it. Every incoming line goes straight into the document and costs its own layout pass, scroll and repaint. A burst of output stalls the window, and the oldest-line trimming adds more work on top. A scroll-locked view with no selection also jumps when old lines are trimmed, and a terminal that was following the newest line can lose its place when resized. The terminal should absorb bursts far faster while still looking live, keep the user's typed echo immediate, and keep locked or selected views steady.

Today `appendToTerminal` calls `append` for every piece, and each call opens its own edit block, converts the `FontSpec` to a `QTextCharFormat` from scratch, and then either restores the user's selection and scroll value or moves the text cursor to the end and scrolls there. A server sends a line or two per chunk, so each small chunk pays for a layout, a scroll and a repaint. `terminalUpkeep` runs before each chunk and cuts `CutLines` blocks once `lineCount()` passes `MaxLines`. It puts the scroll value back only when there is a selection, so a scroll-locked view without one slides as text disappears above it.

The cost is per update, not per line, so I want to gather lines and show them together. A single-shot `QTimer` starts on the first queued piece and is not restarted by later ones, so a steady stream cannot push the update back forever. Its interval is a few frames (`FramesPerUpdate`, three), with the frame length taken from the screen's refresh rate and 16 ms when the rate is unknown. That is about 50 ms, still quicker than anyone reads. Pieces go into a `TerminalBacklog`, which probably also tracks how many shown lines must go and drops queued lines that would be cut before they are ever shown. Trimming therefore moves out of `terminalUpkeep` into the flush, and `terminalUpkeep` has nothing left to do. The user's own echo through `appendLine` is queued and flushed at once, so it appears immediately and after any server text already waiting.

In `showPendingLines` I cut first, then insert every piece in one edit block. To keep a locked view on the same text, I subtract from the scroll value the layout height between the first block and the first kept block, measured before the cut. If the cut reaches past the last block, `findBlockByNumber` returns an invalid block. In that case I skip the scroll correction and cut to the end. The scroll value is clamped at zero. The selection is shifted back by the characters removed and clamped at zero, so a selection that was cut away collapses to the start. When following, I only scroll to the maximum and no longer move the text cursor. `keepsView` now ignores whether a piece is finished, because a batch mixes finished lines and open partial ones. `clearTerminal` must stop the timer and empty the backlog so stale lines cannot reappear.

Two further costs come along. Repeated format conversion goes into a small cache keyed by `FontSpec`, which starts afresh past 64 entries because a session uses few fonts. The vertical scroll bar becomes a `TerminalScrollBar` that repaints only when its handle actually moves. I also override `resizeEvent`: rewrapping changes the scroll range, so a pane that was following the end scrolls back to the end afterwards, while a locked or selected view is left alone.

The tests have to call `showPendingLines` directly, so their `fill` and `append` helpers flush explicitly. A new test should confirm that nothing reaches the document before the flush. Other tests should cover that long terminals lose their oldest lines, including when the cut is larger than what is shown; that a selection survives the cut; and that a locked view keeps the same top line through the cut. They should also check that a resize keeps the newest line when following and keeps the view when locked, and that the scroll bar repaints only when its handle moves. The old `upkeepCutsTheOldestLines` test goes away.

The benchmark needs reworking too. It should measure a per-frame case, with small chunks each followed by a flush and event processing, and a flood case, with one huge chunk and a single flush. Its target rises to 40,000 lines per second.